When exporting to AVI fails, the error reaching the user is only a flat string. The recorder's status text and the system's reason get pasted together by hand, slightly differently in each caller, and the error number behind the failure is lost. The AVI writer should report a recorder failure as a structured message that keeps the system's reason and its errno. Opening, frame writes and closing should all report it the same way.

Today CExportAviWriter pulls strings from the recorder. On a failed OpenVideo it takes GetWriteErrorText and falls back to GetErrorText. On a failed WriteFrame or CloseVideo it wraps GetWriteErrorText in CMessage::Plain, or uses WriteFailed with EIO when that text is empty. CMessage::Plain loses whatever errno the recorder knew, such as EFBIG for a file grown too large or EISDIR when the path is a folder. The run driver assembles its own "status, newline, reason" string, so the two callers drift apart. The fix is for the recorder to expose its failure as CMessages: GetWriteError carries the path, the reason and the errno, and GetError combines them.

For opening I keep this writer's current preference: the system's reason where there is one, else the recorder's status. So I use GetWriteError and fall back to GetError when it is empty, rather than calling GetError alone, which would prepend the status text. After a failed frame or close, GetError is documented as the system's reason alone, so I use it directly and keep the WriteFailed/EIO fallback when it is empty. In Finish I must read the error before m_pRecorder.reset(), as the string was read before.

EncodeFailed now takes a CMessage for its reason, so the frame-file writer wraps its ffmpeg and JPEG strings in CMessage::Plain. Recorder tests should pin that GetError equals GetErrorText when there is no system reason. After an open failure on a directory it should be the status text, a newline, then the write error, with errno EISDIR. After a mid-write failure it should be the write error alone, with errno EFBIG.